When a monitor is plugged in, unplugged, moved or resized, the wallpaper the hub set on the X11 root no longer fits the new layout. The current wallpaper should be placed again on every monitor automatically. This should also happen while a start-up dialog is still open.

Today the hub's main creates TFrmMain and the AppFrame, then calls window.create(), which may block in a start-up box. Nothing reacts to monitor changes. The root pixmap painted earlier keeps the old geometry until the user sets a wallpaper again. The painting side is being taught to place the picture per monitor, and it gets a PlaceWallpaperOnMonitorsAgain entry point. That entry point repaints from the registry values alone. It skips the repaint when the values were never written or the root shows another setter's picture, and it swallows errors. So main only needs to keep a MonitorWatcher alive for the program's lifetime with that callback.

I construct the watcher before window.create(), so that a change during a start-up box is still handled. I make it a const local so that it lives until main returns. The tray tool's main needs the same addition. A test should pin two things. First, a layout change while a start-up box is open triggers a repaint. Second, nothing is painted when the wallpaper was never set or another setter owns the root.